The large-reply research test and the shared `repeated` helper are slow and memory-hungry while they build their inputs. Every row makes several temporary strings. The finished body and the expected answer are then copied again when they are put together, passed to the fake service and compared. `repeated` grows its output one copy at a time, which is costly at tens of millions of copies. I want the fixtures built with as little copying and as few steps as practical, so that setup time and peak memory stay small next to the work being tested. The strings themselves must stay byte-for-byte the same.

Today `LargeRealRepliesAnswerInFull` builds two strings, `rowsText` and `records`, over `kRows` iterations. Each iteration formats the row code with `common::Sprintf` into a fresh `std::string`. It then builds each row as a chain of `operator+` temporaries before appending it. After the loop it copies everything again. The service body is formed by concatenating the envelope head, `rowsText` and the tail inside the `AnswerAt` call. The expected answer is concatenated the same way inside `EXPECT_EQ`. So each large string exists at least twice at once, plus the per-row garbage.

I plan to write each large string exactly once, into a buffer sized up front. I will split out the heads, `head` for the reply and `answerHead` for the answer. I will start `reply` and `answer` from them and reserve `kRows` times the row payload plus slack. The code adds 24 bytes a row to the slack, which covers the opening `,{`, the closing `}` and the formatted code. The row code goes into a stack `char` buffer through `std::snprintf`. I wrap it in a `string_view`, so no heap string is made per row, and append the pieces in place. I will use `%zu` because `r` is a `size_t`, so the format matches the argument. The tails are appended after the loop. Then `reply` is moved into `svc.AnswerAt`, and `answer` is compared directly. That removes the extra copy on each side. I could have kept `common::Sprintf` and just reserved, but a heap allocation per row is exactly the overhead I am trying to cut.

For `repeated`, the current loop does one comma and one append per copy. Reserving already avoids reallocation, but the step count is still `n`. I will switch to doubling. I start with one `item` and then repeatedly append a comma followed by a prefix of the string itself. If `have` copies are present, the string holds `have * each - 1` characters, where `each` is the item size plus one. Appending a comma and then the first `more * each - 1` characters adds exactly `more` items separated by commas. I take `more = min(have, n - have)`, so the total lands exactly on `n` and never overshoots. The final length is `n * each - 1`, within the `n * each` reserved. That means no reallocation happens while I copy from `out.data()`. Even if one did, `append` from the string's own storage is required to work.

The edge cases are these. `n == 0` must still give an empty string. The doubling loop would otherwise leave one item behind, so it needs an early return. `n == 1` skips the loop and returns the item itself. With an empty `item`, `each` is 1 and the output is `n - 1` commas, as before. I assign `item` after reserving, which keeps the reserved capacity in practice. The comment should state that assumption.

Nothing else in this file has to change. The other callers of `repeated` see identical output. The budgets elsewhere becoming `constexpr` do not affect these fixtures.

The test itself pins the behaviour. The expected answer string must be byte-identical to what the old concatenation produced, and the reply body must parse the same, so the existing `EXPECT_EQ` and the counts on the other replies still hold. It would also be worth checking `repeated` directly for `n` of 0, 1, 2, 3 and a non-power-of-two like 5, comparing against a plain join. That would catch any off-by-one in the comma arithmetic.